The transfer engine writes straight to the terminal printer while it pulls and pushes. That couples sync logic to console formatting, and it makes engine tests capture whole printed lines instead of plain events. The engine should tell its caller what happened: a file started, a file was skipped and why, a push was interrupted. The command decides how that looks, and the user-visible messages stay as they are today.

Right now `Engine` holds an `output::Printer&` and formats its own messages. `RunPull` warns "Skipping {}: unsafe path", reports progress through `PullProgress`, and warns "Skipped {}: {}" for the reasons `skipReason` returns. `RunPush` warns "Push interrupted. {} of {} files pushed." on cancellation and reports `PushProgress`. So the engine decides the wording. Its header has to include the printer, and its tests have to build a `Printer` with a capturing sink. I'm replacing the printer with a small abstract interface, `TransferStatus`, held as `Report`. It has one method per event: pull started, push started, unsafe path skipped, file skipped with a reason, and push interrupted with counts. Passing a single callback was the other option, but typed events keep the arguments structured and are easy to record in tests. The 1-based `i + 1` for current and the raw `i` for the pushed count on interruption stay the same.

On the command side, `PrinterStatus` implements the interface and turns each event back into the same printer calls and strings, so output doesn't change. The header comment and the `RunPull`/`RunPush` docs need rewording to name the events instead of the printed text. The engine tests switch to a recording status that logs one line per call. They should pin down the event order, the 1-based counters, the skip reasons passed through unchanged, and the pushed/total pair reported on interruption.